The test helper `differ` feeds text to each kernel's `find_separator` and `skip_value` in pieces. It does this with two near-identical loops, copied by hand. The copies have already drifted: the "More at" diagnostic wording differs between them. The state and position variables are also reused across sections, so a change to one loop can silently stop matching the other. I want both scanners to go through a single feeding routine, so they are checked the same way. Their diagnostics should name the scanner in a consistent form. What the test checks must not change.

Right now `differ` walks `parts` twice. The first pass calls `k->find_separator` with an `ArrayState`. For each part it advances `pos` after every stop and records `base + pos + f.offset` with the stop. It marks `ended` on any stop other than `Stop::Comma`. If a `More` comes back short of the part's end, it reports an error. The second pass does exactly the same with `k->skip_value` and a separate `ArrayState`. It reassigns the outer `base` and `ended` instead of declaring its own. The only real difference is the message text: "More at" versus "skip More at". That difference is accidental and only makes failures harder to tell apart.

I'll lift the loop into a local lambda that takes the scan callable and a label. It will own its `found`, `ArrayState`, `base` and `ended`, and return the vector of stops. A lambda keeps it next to its only use and captures `parts`, `why` and `name` by reference. A free helper would need all of those passed in, and there is no other caller. Because the scanner parameter is `auto`, it can take whatever `k->find_separator` and `k->skip_value` are, presumably function pointers in the kernel table. Both take the same arguments and return `simd::Found`, so one body fits both. If they turn out to be member functions instead, the call site will need a small wrapper. I should check that when I compile. The label goes into the diagnostic, so both now print "<name>: <scanner> More at <offset>".

There is one knock-on effect. `base` was declared in the first section and reused by the line-counting loop further down. Once it moves inside the lambda, the `count_lines` section needs its own `std::size_t base = 0`. `ended` has no later use. The comparisons afterwards stay as they are: `stops` against `want_stops` with its detailed dump, and `skips` against `skip_stops(text)`.

The edge cases behave as before. An empty part gives a zero-length scan that should return `More` at offset 0. After `ended` is set, later parts only add to `base` and are never fed. A stop on a part's last byte leaves `pos` equal to the part's size, and the next call sees length zero. Each run gets a fresh state, as the two loops did. A test should pin down that, for the same texts and cut sets, both scanners still report the same stop positions and kinds as before. It should also check that a wrongly placed `More` from either scanner is reported under that scanner's own label.